A position in which the side to move is checkmated while the half-move clock stands at 100 or more is currently reported as a fifty-move draw. Under the rules, a mate delivered on the move that reaches the hundredth half move stands as a mate. Because of this, the engine scores such mates as zero and may avoid playing them. Checkmate should take precedence over the fifty-move claim. Every other position at that count, stalemate included, should still be treated as drawn by the rule.

Today Board::isDraw returns Result::fifty as soon as the half-move count exceeds 99. It checks nothing else, so a position where the side to move has no legal moves and is in check gets the draw result as well. Search probably relies on isDraw, so it treats the mating move on the hundredth half move as leading to a draw. The old search test makes this explicit: it expected a score of 0 where a mate in one exists. The rule itself says checkmate wins over the fifty-move claim, so the code needs to separate the two cases.

My plan is to keep the fifty-move return but skip it when the side to move is in check and has no legal move. I considered always counting legal moves at that point, but the check comes first so that quiet positions at the limit do not pay for move generation. Only a check at the limit triggers the count. Stalemate is not a check, so it still comes back from isDraw as fifty. isGameOver can still report stalemate for it, and the test records that pairing. I'll pull in play.hpp for countLegal and compare against a named fifty-move limit instead of the bare 99. I still need to confirm that isGameOver returns whiteWin or blackWin when isDraw says game at the limit.

The board test should cover several cases side by side. Counts 99, 100 and 127 with no check. Mated positions at 100 and 127 for Black, and at 100 for White. A check that has an escape at 100, which must still be fifty. A stalemate. Each case should assert both isDraw and isGameOver. In search, the 99-count position must now score mateIn(1), and a position with no mate available must still score 0. An engine-level test should also confirm the mating move is actually played, including when the count is reached through "moves" and under a clock.